A TSA URL can carry an account that libcurl reads as part of the path rather than before the host. Two shapes do this: a user name holding '/' (https://us/er:secret@host/tsa) and a password whose leading digits libcurl takes as a port (http://user:12/secret@host/tsa). Today ParseTsaUrl accepts these URLs, CarriesUserInfo returns false for them, and WithoutUserInfo shows them as they stand. The secret is then sent and also shown. These URLs should be refused and shown from their last '@'. An ordinary '@' in a path, as in http://host:8080/tsa@v2, should still be accepted.

Today SplitUrl sets userInfo from NamesAccount alone. That only asks libcurl whether it read a user, a password or login options before the host. When a user name holds '/', or a password starts with digits that fit a port, libcurl reads no account at all. The secret then sits in what libcurl calls the path. ParseTsaUrl and CarriesUserInfo let such a URL through, and WithoutUserInfo returns it unchanged because NamesAccount is false. I can't lean on libcurl's verdict here. I have to look at the path text myself. The test I'll use: there is an '@' inside the path, some ':' comes between the start of the authority and that '@', and what follows the '@' up to '?' or '#' looks like a host. It looks like a host if it holds '/', '.', ':' or '[', or if it is "localhost".

The ':' requirement keeps http://tsa.example.com/a@b accepted. The host-like requirement keeps http://127.0.0.1:8080/tsa@v2 and a query such as x@y?q=a.b accepted. SplitUrl will OR this check into userInfo. WithoutUserInfo will skip its libcurl host cut when the check fires and cut at the last '@' instead. The doc comments in the header need to say all this. The tests should pin both sets: the refused shapes, including a path-only '@' followed by [::1], and the plain ones, which must still parse and carry no user info.